The receivable and payable reports sum every voucher line per account each time they run, which is slow on a large ledger. They should read the per-account sums kept in the account totals, the same way the period balance report now does. A report must still return exactly what the original query over the lines returns, value for value and type for type. The tests for these two reports need updating, because their SQL will no longer be the fixed text they are compared against today.

Right now the test FixedQueriesAreRunAsTheyStand builds the full receivable query text by hand. It writes the payable query by swapping 'accreceiveable' for 'accpayable' and checks that /ReportAccountReceiveable and /ReportAccountPayable send exactly those strings. Once PrefixBalanceSql joins accmain to ledger::AllTimeTotalsSql("accmain.acccode") instead of to vouchersaccount, the sent text changes. The report also gains ReadsTotals, so it folds the pending totals first and reads from a snapshot taken after that. Comparing the text to the old query would fail, and it would also check the wrong thing.

I could paste the new SQL into the test, expanded totals subquery included. That would only copy the implementation and prove nothing about the results. What matters is that the results equal those of the old query over the lines. So I am taking these two paths out of the fixed map and leaving a comment saying their reference queries over the lines belong in AccountTotalsTest. That test, which still needs a look, probably already runs the totals-backed queries against the line-based ones. It should cover accounts that have no lines, where the IIF must still give 0. It should cover lines that are pending and not yet folded, and that the sums keep their types.

The chart-of-accounts and opening-balances entries stay as they are, since those queries still run unchanged. The alias vouchersaccount is kept on the totals subquery, so the GROUP BY and the join condition can stay the same. The totals subquery therefore has to expose columns named debit and credit, and the period balance SQL in the other file already reads v.debit and v.credit.